ParseDuration must refuse a minutes:seconds value whose seconds part is a single digit followed by any other character, such as "5:5x", "1:3s", "5:0:" or "5:5" with a trailing space or newline. A typo must never turn into a timer length.

The refusal test already covers "1:5", a single seconds digit at the end of the string, plus a wider set of malformed text. It has no case where that lone digit is followed by another character, whether a letter, a unit suffix, punctuation, a second colon, a space or a newline. My guess is that the colon branch of ParseDuration checks how many characters follow the colon, or checks only the first of them, rather than requiring exactly two digits and then the end of the string. If so, "5:5x" could slip through with a wrong value. I still need to read that branch to confirm, and to make it demand two digits and nothing after them. A length check alone is not enough.

The test should pin down a range of trailing characters. "5:5x" and "1:3s" put a letter or unit suffix after the digit. "5:0=" and "5:0:" use punctuation. "5:5 " and "5:5\n" end in whitespace. "65:0h" checks a larger minutes field. They all go into the existing refused list and reuse its per-input SCOPED_TRACE loop.